The test for invalid allow-list entries checks that the daemon refuses to start and names the bad line. It never checks the recovery path. Removing the list file should let the daemon start cleanly with nothing exempt. That behaviour should be pinned down so it doesn't regress silently.

At the end of InvalidEntriesRefuseTheStartNamingTheLine the test only resets pid_ to 0. That probably marks that no daemon is running after the refused starts, since each bad entry makes the start exit with status 1. The test never asks what happens once the bad file is gone, so a missing allow list being treated as an error would go unnoticed.

I'll replace the reset with a real recovery check. I remove ALLOW_LIST through run and assert that it returns 0. Then I start the daemon with start_daemon, which presumably records the new pid itself, so the manual reset is no longer needed; that is worth a look. The test should pin three things. The status output ends in "end\n". It contains no "failed". The kel_ulvo_allow_entries metric reads 0, which shows that no entries are loaded and nothing is exempt. Failed status assertions print the status text to make diagnosis easier.